The engine's buffer benchmarks call `ProcessBuffer` without holding the stream lock that the output thread holds for each buffer. The in-loop `Buffer` benchmark therefore measures work under conditions that production never sees. The thread-safety analysis also flags both call sites, because it cannot tell that the stream the benchmark passes in is the engine's own stream. The benchmarks should take the lock as the real output path does, and they should build cleanly under the analysis.

Right now `Buffer` calls `engine.ProcessBuffer(stream, …)` directly in its loop with no lock taken. `SilentDevice` calls it from the `SetOnProcess` callback with `sender`. There the output thread probably already holds the lock, but the analysis names the requirement through the engine's own stream and has no way to know that `sender`, or the `stream` the engine handed out, is that same object. I could annotate each lambda or benchmark body to switch off the check, but that would hide too much. I'd rather put one small helper, `ProcessLocked`, marked `NO_THREAD_SAFETY_ANALYSIS`, around the single call. Its comment will say who holds the lock and why the analysis can't see it. That keeps the exemption narrow and the reason written down in one place.

In `Buffer` I'll add `stream.Lock()` before the call and `stream.Unlock()` after it, inside the timed loop, so each iteration pays the same lock cost the output thread pays per buffer. `DoNotOptimize` and the `playTime` step stay outside the lock. `SilentDevice` only changes its call through the helper, since the callback already runs under the lock. A related threads test elsewhere now sleeps briefly between blocks instead of yielding, so re-taking the lock doesn't starve the GUI thread. That needs nothing here. The check is that the benchmarks compile without analysis warnings and run without deadlocking on the lock.